The benchmark helper that runs frmSchw1 with alternating pictures no longer builds. It still includes the toolkit headers under the old "shell/toolkit/" path. It also fetches the picture control with the typed image lookup on the form, which the toolkit now does differently. The helper should compile and look up imgBild the same way the tests now do.

Today the child routine `kind` opens frmSchw1 and takes its `imgBild` control through `form->image(...)`. It then loads `klein.jpg` and, presumably, `bilder/Foto.jpg` into it. The toolkit headers have moved out of "shell/toolkit/" to "toolkit/". The tests now get controls through the generic `find<tk::Image>` / `find<tk::CommandButton>` / `find<tk::Timer>` on the form, not through per-type accessors. So this file has two problems: its include paths point to a place that no longer holds the headers, and it calls an accessor the other callers have dropped.

I'll switch the includes to "toolkit/dienste.h" and "toolkit/programm.h". I'll also add "toolkit/steuerelemente.h", because `find<tk::Image>` probably needs the complete control type and that header likely declares it. "shell/programmstart.h" stays as it is. The lookup becomes `form->find<tk::Image>(QStringLiteral("imgBild"))`. The rest of the timing loop stays the same. The check is simply that the helper builds and that `kind` still reaches `setPicture` on the same control.